A slide's stored rotation gets lost in the pan-and-zoom panel. When a turned slide is selected and the panel is opened, the panel shows no turn. Pressing Set Start or Set End Frame then writes zero over the rotation the slide already had. The panel should show the selected slide's stored start and end turns and keep them when frames are set. Otherwise editing pan and zoom quietly undoes a rotation the user made.

Today createTempSlideItem builds the panel's working copy with slide->copy() and nothing more. That copy starts unturned, so the rotate_x/y/z start and end values are not carried into panZoomTempItem_. The panel reads the working copy, so it sees zero turn. Set Start / Set End Frame then write those zeros back onto the slide. I could change copy() itself to carry rotation. But other callers may depend on a fresh copy being unturned, and that still needs checking. So I'm copying the six rotate values explicitly into the working copy, right after copying the slide. I'm also splitting the null check into an early return so the setters never run on a missing slide.

The panel also has to be told about the working copy. After createTempSlideItem in applySelection, I call showPanZoomMotion. It feeds the panel the zoom start and the z start turn. A test should select a slide with nonzero start and end turns and check that the working copy holds them. It should then set a frame and check the slide's turns survive unchanged.